Scripts cannot reproduce a user hand-editing KelvaneCtrl.ini between two runs of the plug-in. To test how the plug-in starts up with a changed setting, a script needs a step that sets one key in one section to new text between an unload and the next load. A malformed line should fail with a clear message when the script is parsed, not partway through the run.

Each verb in the script grammar is a row in kGrammar. ParseScript checks every line against its row, adds a few per-verb checks such as the word accepted by "expect field", and pushes a ScriptStep. A ScriptStep only has verb, num, text and word, so a section, key and value need somewhere to go. I am adding an "ini" row that takes no numbers and keeps the rest of the line as text. After the generic parse, a helper splits "[SECTION] KEY=VALUE": the section goes into word, the key into text, and the value into a new value field. The header comment and the ScriptStep comments need updating to match. I am not reusing "reload" because that has no gap for the edit. The plug-in saves as it unloads, so the runner has to unload, write the key with WritePrivateProfileStringA into the work folder's ini, and then load again.

The helper searches for '=' only after the ']', so an '=' inside the section name is not taken as the separator. It rejects text with no leading '[', a missing ']' or '=', an empty section, and a key that is empty once leading spaces and tabs are skipped. Spaces before '=' stay in the key, and the value is everything after '=', so an empty value is allowed. Tests should cover a good line, each rejected form, and the fail message "ini takes [SECTION] KEY=VALUE".